The exit-entry window's tests only run against hand-built fixtures, so nothing shows that the shipped demonstration directory actually supports every kind of exit an operator can record. A user who opens the demo should be able to record an exit to a client, to a supplier, or to another branch, each with and without due dates, and save it cleanly. I want a test that proves this on the real demo data. It should also confirm that the new document number continues from the highest existing one, even when that number belongs to another branch.

Today the exit window tests open TfrmLanSaida over a directory built through openWindow and the ExitDataDirectory helper, with data each test chooses itself. That covers the window's logic, but not whether the demonstration data written for users is consistent enough to drive it. An operation code whose destination kind has no matching partner, or a missing item, would go unnoticed until someone tried the demo by hand.

I'll write the demo into a fresh ExitDataDirectory with kiv::DemoData::writeDemoDirectory, dated today, and then drive the window the way an operator would. This is a data-driven test with three columns: operation code, partner and whether due dates apply. The rows cover operations 11 and 16 without due dates and 12 and 13 with them for clients and suppliers, plus 14 and 17 for a branch. The partner is prefixed with C, F or L so one column can describe all three kinds.

The operator does not type the internal key for clients and suppliers. They type the registration number. So instead of hard-coding registration numbers, which would break whenever the demo data changes, I look the key up in RefTables::cliente() or RefTables::forneced(). I locate it on CDCLIENTE or CDFORNECED and read NRINSJURCL or NRINSJURFO. For a branch, the code after the prefix is typed directly. This needs the demodata, referencetables and recordedtables headers and probably localeservice. I should check that whatever the test needs from localeservice is actually used.

Numbering is the subtle part. I expect the window to continue from the highest NRLANCNFS across all branches, not per branch. To make that meaningful, the demo must have documents in kBranch and must have its highest number in kOtherBranch. I scan RecordedTables::lancSaid() to compute the highest number and assert both conditions. Without them the expectation of highest + 1 would not distinguish global numbering from per-branch numbering. The same scan gives me the expected number, so the test does not depend on exact demo counts. I parse the number with toInt. If the field is ever non-numeric, the scan quietly treats it as zero, which I accept for demo data.

Then I drive the window through typeHeader, check that NRLANCNFS is highest + 1, and check that tshVenc is enabled exactly when the operation uses due dates. I set the exit date to today and type one item, 01.01.001, with quantity 2 at 5,25. That assumes the item exists in the demo catalogue, which writeDemoDirectory has to guarantee. When due dates apply, I add a single due date ten days out for 10,5 so it matches the total.

After sbtConfirmar, the test should pin down several things. No dialog was raised, checked through m_answerer->count() being zero. The dataset is back in Browse. VRNOTAFISC reads 10,50000. NMORIGEM is not empty, which shows the destination name resolved from the demo partners or branches. Each typing step goes through EXIT_STEP so a failure reports which phase broke. The test replaces m_dir, so it keeps the existing fixture lifetime.